A certificate the user chooses to trust after a failed check is kept with the profile as just a fingerprint. It is not tied to any server. Trust given for one server should hold only for that server, not for a different host the profile points to later.

In SessionCommands::trustCertificate, I write failure.fingerprint into TrustedCertificate on a copy of the profile settings and save it. If the save works, I then write it into the live profiles.settings. Nothing records which server the fingerprint was accepted for. So if the user later changes the server name, the old fingerprint still goes to the transport. ProfileSettings now keeps a TrustedCertificateHost beside the fingerprint. Its trustCertificate helper records the fingerprint for the profile's current server. I call that helper in both places instead of assigning the field directly, so the saved copy and the live settings always agree. The order stays the same, so a failed save still leaves the live settings untouched.

I let the helper take the host from the profile rather than passing session.host(). That way the binding follows the profile's configured server, and this caller cannot store a mismatched pair. The session already skips a fingerprint that hasTrustedCertificate rejects, and the store persists the host.

Tests should pin down three things. After trusting, trustsCertificate is true for the profile's server, with names compared without regard to case. It is false once the server name changes. A save and load keeps all three values.